The sources no longer match the project's formatter settings. In the PropertyValue header, each constructor and its initializer sit on one line. Trailing comments use two spaces before the slashes. Other files have long calls that run past the column limit, and some one-line function bodies need to be expanded. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The code should be brought into line with the formatter's current output, with no change in behaviour.

At present the PropertyValue header writes each converting constructor on one line, with its member initializer, for bool, int, int64_t, double, std::string, std::string_view, const char* and Persistent*. The formatter now wants the initializer on its own line, starting with the colon, and the empty braces on a third line. Trailing comments on to_integer, to_text and to_object, and on the closing namespace brace, use two spaces before the double slash, and the configuration now asks for one. That is all this header needs. Short inline accessors like type() and text(), and the friend operator==, stay on one line, because the formatter still allows short member functions inside a class.

I keep this to a pure reformat. The behaviour has to stay exactly the same. The int constructor still widens to std::int64_t, string_view and const char* still copy into a std::string, and the variant's alternative order, which type() relies on through index(), stays as it is. Tidying any logic in the same pass would hide real changes inside the whitespace, which is the problem I am trying to fix.

The other sources need the same treatment. In the property implementation, one-line out-of-class bodies such as PropertyInfo::value get expanded, and the long clamp expression in assign gets rewrapped. The number-formatting source gets the same treatment for float_to_str, str_to_float, int_to_str, try_str_to_int64 and is_quote. The property tests rewrap long registrations and test cases. No new test is needed. The existing PropertyValue conversion and assignment suites should pass unchanged, and running the formatter again afterwards should produce no further edits.